The tests that run over every window of the program can open a registered window through its menu entry and look at it while it is shown. They have no way to say what the window's controls display. Some tests need to compare two states of a window, for example a window before and after an action, or two copies of the same window. They need to see which labels, text boxes, drop-downs, spin boxes and tick boxes changed, and from what to what. The failure message should name the control and give both values, so a mismatch is easy to read.

Right now the shared test header only covers opening a window as its menu entry would and running a look over it while it is shown, through whileShown and WindowRegistry::find. Any test that wants to check what a window shows has to walk its children by hand. That is why these checks would get written differently in every test, or not at all. I want one helper that turns a window into a plain map of what each control shows, and a second helper that states the difference between two such maps.

For the snapshot I walk findChildren<QWidget *>() and pick out the control types a user reads. For a QLabel I take the text. For a QLineEdit I take displayText, so the text a user sees is compared. A QComboBox gives both its index and its text, because two entries can share a text. A QAbstractSpinBox gives its text. QTextEdit and QPlainTextEdit give their plain text. A QAbstractButton counts only when it is checkable, so push buttons that are not checkable are skipped. The order of the checks does not matter. A spin box is not a line edit, and a checkable button is none of the types above it, so the button test could come anywhere.

Keys are the hard part. Many controls have no objectName. Two copies of a window would then collide on class name alone. So I prefix each key with the control's position in the findChildren list, zero-padded to four digits, which also keeps the map sorted in the window's order. This relies on the child order being the same in every copy of the window. That holds when both copies are built by the same code, and I state that assumption in the comment. When there is no object name, I fall back to the class name, so the key still tells the reader what kind of control it is.

The changes helper walks the after map. It reports every key whose value differs from before, with before.value() giving an empty string when the key is missing. In each entry the index prefix is cut off, so only the name and the two quoted values remain. A control that exists only in the before map is not reported. That is acceptable when both sides come from the same window layout. A test should check three things: an untouched window gives no changes, one edited line edit gives exactly one entry, and an unnamed label still shows up under its class name.